When the glue command (slepit) rewrites the book, it clears the editor and writes the glued paragraphs back in one block. Afterwards there is no way to take the whole command back. The old text is freed, and so is the undo history that held the user's own edits from before the command. A user who dislikes the result should be able to undo the glue as a single step. That should bring back the exact text as it was, keep the document marked as modified, and leave the earlier edits still undoable.

Today WriteBack calls editor.Clear() and then InsertParagraphs with the glued block. Both Glue and GlueSpeech go through it, and Glue then applies the in-place rules. Clearing discards the old paragraphs together with the undo stack, so once the command finishes nothing of the previous state remains. The GlueRecord already gathers the changes, the layout and the smart flag for the review. It is the natural place to also hold what the command replaced, and it is only present when a caller asks for one.

My plan is for WriteBack to take the record. When there is a record it calls editor.ClearKeeping(), which returns a TextEditor::KeptText holding the text with its undo history, and it stores that in record->before. Without a record it still calls Clear(), so plain callers pay nothing. The header now includes the editor header for the type, and Clear() on the record resets before to an empty KeptText. Undoing then goes through editor.Restore(std::move(record.before)). I would rather keep the old state whole than rebuild it from the per-change old and new texts. Those texts cover only the decisions, and replaying them would lose the history.

The test types an 'x' into the second paragraph before gluing, so there is user history to protect. It passes the edited lines to ExpectEachAtItsPlace, since the record now describes the edited text. After Restore the text must equal the pre-glue bytes, Modified() must be true, and CanUndo() must hold. One Undo must bring paragraph 2 back to the original line. Finally, a glue of the same edited text with no record must give the same glued text, so keeping the old text does not change the result.